Filling the gaps between strokes is slow on long records. Every point is appended one at a time, and every interpolated gap point pays for a 128-bit division, even though ordinary coordinates never need it. I want this path faster with exactly the same output. That includes the extreme cases where stroke ends lie across the whole int range and the gap length exceeds 2^32.

Today FillLinkGaps walks every point and calls AppendAt for each one. After each point it checks whether the next point starts a stroke (non-zero flag) and, if so, fills the gap. Points inside a stroke are copied one by one, with a per-call check against the limit. The gap points come from Along, which always computes from + g·t/length through __int128. That keeps huge jumps exact, but 128-bit division is costly and almost never needed.

I'll restructure the loop to find each run of points up to the next stroke start and copy it in one go through a run-level append on PointRebuild. That append clamps to the remaining capacity and falls back to Refuse when the run doesn't fit. I still need to check that this copies the same fields AppendAt did (pressure, segment length, width level, resampled x/y) and that a partially copied run followed by Refuse behaves like stopping at the first refused point. The gap still follows the run's last point, as before.

For Along, I'll add a 64-bit path that is taken only when the product cannot overflow. With |g| ≤ INT32_MAX and length ≤ 0xFFFFFFFF, and t < length, the product stays below 2^63. INT32_MIN is excluded on purpose. Anything wider keeps the 128-bit path. The test should cover a steep jump whose across step is INT32_MAX and whose length is beyond 2^32, so both axes take the wide path. It should check that the gap points climb evenly along the line, within 1 of the ideal positions.